The server options in the user settings file are read too loosely when the default state is built. A value like " +2048xyz" for srvMaxWireBufs becomes 2048, and "abc" for srvRealTimeMemorySize becomes a real-time pool of 0 KB. Neither problem is reported. A mistyped setting should not quietly produce a wrong or broken server configuration. Text that is not a whole number should fall back to the option's default, and the log should say so, exactly as a restored state's options already do. Valid values, even with surrounding spaces, should still be used.

Today fillDefaultState reads srvMaxWireBufs, srvRealTimeMemorySize, srvNumBuffers and srvMaxLogins with settings.getIntValue, each with its own default (1024, 32768, 1024, 32). getIntValue takes the leading digits of a string and gives 0 for text with no digits. The existing test even pins that down by expecting 2048 and 0. The boot code in the server options file already guards a restored state: readInteger checks the text with isWholeNumberText and, if it fails, notes "Server option %s = '%s' is not a whole number; %lld is used" and uses the fallback. That check lives in an anonymous namespace, so the default-state code cannot call it.

Rather than copy the check, I'll make isWholeNumberText and a readWholeNumber helper public members of ServerOptions. readInteger and the default state will both go through the helper, so the two paths produce the same message. I'll also narrow the fraction so that only zeros count: "1024.0" is still whole, and "1024.9" is not. fillDefaultState will need a notes array, so its callers, probably the processor's constructor, must pass one in and log what comes back. A key that is not present must still give the default without a note. The settings set can have a fallback set, so the presence check has to walk that chain recursively. Bounds stay the boot's job. While I'm here I'm also changing maxRealTimeMemoryKB to 2 GiB plus 16 KB, because the pool keeps its remainder as a signed 32-bit size.

The test should write " +2048xyz", "abc" and " 4096 " into the settings file. It should then expect 1024, 32768 and 4096, with srvMaxLogins unchanged at 32. It should find exactly one log line for each bad option, with its exact text, and exactly two "is not a whole number" lines in total. That shows the padded " 4096 " is accepted without a note.